In the profile view, a screen reader user can't tell one profile view from another. The tab widget, the chart, the table and the "Сохранить в CSV…" button go unnamed or carry only generic names. The chart isn't announced as a chart. Tab gets stuck inside the table instead of moving on. Each part should be announced with the profile's caption and what it is, and Tab should move through the view normally.

Right now ProfileView passes only object names to Named for the tabs, the chart and the table, so assistive tech hears nothing meaningful. Several ProfileViews can sit on one page, and their save buttons all read "Сохранить в CSV…" with nothing to tell them apart. Names already carries a caption, so I take it once with QString::fromUtf8. I give it to the tab widget and its tabBar. The chart gets the caption plus ", график" and the table gets the caption plus ", таблица". The save button goes through NameWhich with the caption, the same way the clock tab's Запись/Чтение buttons are told apart.

The chart also needs SetAccessibleRole(QAccessible::Chart), as in the trend window. For the table, LeaveByTab from the Keyboard header stops QTableView from eating Tab, as in FrameMonitor and NewRowTable. A test should check that each part's accessibleName starts with the caption, that the chart reports the Chart role, and that Tab from the table goes to the save button instead of moving to the next cell.